The app test suite includes one test, SecondProgramExitsWhileTheFirstRuns, that is unlike the rest. It launches the real built program twice as separate processes, with its own XDG folders, and relies on wall-clock waits. This makes the suite depend on a finished binary and on machine speed. The suite should go back to fast, self-contained in-process tests, so this test should be taken out.

Today this test builds a temporary home and creates a runtime folder limited to the owner. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into that home and forces the offscreen platform. It then starts KORVALEN_BINARY and polls for up to 5000 ms until runtime/TNX_Korvalen.lock appears. Next it starts a second copy, expects it to finish within 10000 ms with exit code 0, checks the first is still running, and kills it. Every other test in the file, such as the AppTest cases around it, runs in-process. This one alone needs the program already built and its path passed in, and it depends on real timing. If the first run is slow to reach its agreement, or the lock name or location changes, it fails for reasons unrelated to what the suite is meant to check.

I am deleting the test rather than raising its timeouts or renaming it with a DISABLED_ prefix. A disabled test would still compile, still reference the binary path, and quietly rot. After removal, the QProcess, QProcessEnvironment and QTest includes, the std::pair usage, and the KORVALEN_BINARY definition in the build may no longer be needed. Those need a look before I drop them, since other tests may still use them. Single-instance behaviour then loses its automated check here, so it is worth checking whether it is covered anywhere else. The remaining AppTest cases are untouched.